A damaged fiscal database with absurd item or coupon amounts near the 64-bit limits can make the Sintegra report sums wrap around silently and produce a plausible-looking but wrong file. Such input should end with an error message ("grande demais") and no output.

Today the apportionment and the 60M/60A writers add amounts with plain int64 arithmetic. GrossValue casts a huge double straight to int64. FirstPassBase works out subtotal minus discount and subtotal plus surcharge in int64, and the quotient is narrowed without a check. With values like INT64_MAX or a quantity of 1e30, these overflow. That is undefined behaviour, and in practice the numbers wrap into ordinary-looking ones that the field-width check then passes. I'd rather not add an overflow error path at every site. Instead, each sum saturates at the ends of the range through SatAdd, FirstPassBase computes in 128 bits and clamps, and GrossValue clamps both out-of-range values and NaN. Any clamped value is far too wide for its field, so the existing check refuses it and the report stops. I also stop narrowing the stored quantity through float.

The test builder's coupon total has to wrap deliberately too, or it would overflow while it sets up the data. The new case builds a coupon with INT64_MAX subtotal and surcharge. It adds one item with quantity 1e30 and maximal price and surcharge, and one with -1e30 and INT64_MIN values. It pins that the run returns 1, writes nothing, and reports "Erro" with "grande demais".